The update engine's port steps get their serial access and their simulation behaviour from hidden state. Waiting for a port, resolving a port after re-enumeration and entering the bootloader take the serial layer as an optional trailing argument. A process-wide simulation switch makes the real code return the current port without waiting, and each test has to reset that switch. I want every step to be handed the serial ports and the program runner it may use, and simulation to be its own set of steps. Then the real steps have no simulation branch, and no test leaves global state behind.

Today `wait_for_port` takes the targets, the log, the timeout and the poll interval, with the `SerialLayer` at the end. `resolve_port` also takes the current port as its first argument, because in simulation it hands that port straight back. `trigger_bootloader` takes the port, the log, an options argument and then the layer. Simulation is switched on with `set_sim_stubs`, which is why the `Hooks` fixture's destructor clears it next to `set_trigger_handler`. The ESP32 step carries the layer as a pointer in `Esp32Options`, and the serial-flash step carries it as a pointer in `SerialFlashContext`.

The trouble is that a step's dependencies are spread across argument tails, option structs and a global. A step run with the layer left out probably falls back to the process-wide one. The real path also has to check the simulation switch first. I want one context, holding the serial layer and a process runner, passed as the first argument to every step. Simulation then becomes a separate steps table, `sim_update_steps`, alongside `real_update_steps`, and the real functions lose their simulation branch.

I could keep the trailing layer argument and only drop the simulation global, but that leaves each step with its own way of receiving dependencies. Putting one context first, the same way in every step, is cheaper to read, and adding the process runner covers the steps that launch programs. For `wait_for_port` alone I am moving the bare layer to the front, because it only lists ports. The trigger handler stays global, because tests still use it to watch the injection points, so the fixture still clears it.

One edge case is lifetime. The context probably holds references, so the layer must outlive it. `ScriptedListing::layer()` returns a value, so the tests keep `SerialLayer layer = s.layer();` in a local before building the context from it and the fixture's `FakeProcessRunner`. The real `resolve_port` no longer needs the current port. The steps-table entry still takes it, because the simulated resolution returns it unchanged.

Everything that calls these steps has to move with them. The ESP32 flash tests build the context from their layer and a fake runner instead of setting `o.layer`. The serial-flash tests swap `SerialFlashContext` for a `StepContext` plus `SerialFlashOptions` holding the timings. The engine test builds a real context and calls `real_update_steps`. The simulated-steps test moves beside the simulation code, and `add_engine_sim_stubs` with its `SimStubs` coverage gives way to the table.

The tests here have to pin down that the argument reorder changes nothing. That covers the first match in listing order with no lines logged, the cycling "[WAIT] Waiting" dots on every fourth miss, and `std::nullopt` on timeout. It also covers a failed listing counting as a miss and being logged once per run of failures. Resolution still fires the WAIT_PASSTHRU and WAIT_APP hooks and throws "[WAIT] device port not found after re-enumeration". A bootloader entry that cannot open its port still throws before it waits. The old simulation test here goes away. Its replacement in the simulation tests asserts the same boot and wait lines, with the port kept by both steps. It also checks that the steps do no listing, opening, hook call or process run.